Opening a FIFO or a device in place of a data file (for example logo.dat) can hang while the open waits for a writer. It should fail at once with "Cannot open file <name>". Read failures also give no hint of which file they came from. Failure messages should be able to name the source file, and the entry when one is being read, so broken archives can be traced.

Today ByteSource exposes only read, position, seek, size, remaining and an exact read, so a reader that fails can say "Stream read error" but not which file it was reading. FileSource opens whatever path it is given. Per its comment, it raises "Cannot open file %s" when the open fails, but nothing refuses a FIFO or a device, and opening a FIFO read-only waits for a writer. I want FileSource to accept only regular files and to refuse anything else at once with the same message, so callers handle it like a missing file. That needs a check on the path before anything is opened that could block. The exact way to do that in the constructor still needs working out. FileSource also keeps the name it was given.

For the messages, I'm adding a virtual name() to ByteSource that returns an empty string by default, so sources that aren't files need no change. FileSource overrides it, and MemorySource takes an optional name so tests can load archives from memory under a file name like "test.dat". I'm putting this on the source itself rather than passing a name to each reader separately, so any reader holding a source can name the file. Callers such as the archive loader can then add a second line giving the file and the entry being read. Tests should pin down that a FIFO is refused without the reader waiting, and that truncated or broken archives report the file and entry on the second line. Helpers that read whole files should probably go through FileSource too, so they get the same FIFO refusal.